Two problems on the computers screen. First, forgetting a computer is risky: the service forgets by name, so if another computer has been linked under the same name since the user confirmed, it would be forgotten too. A forget should go ahead only if that name still belongs to the exact computer the user chose. Second, what the user was doing on a screen (a step of linking, a link they typed, a question being asked, a kind or terminal picked for sign-in) is lost when the screen is rebuilt, for example when the popover reopens. It should be kept.

Today `ComputerConfirmation` holds only the name to forget, and `confirmTask` passes that name straight to `api.forgetComputer`. A comment there already admits that two computers with one name cannot be told apart. The list shown may also be stale. So I'll record the machine id along with the name when the question is asked. I'll add `names(view)`, which is true only if the view lists that name and every entry under it carries the confirmed machine id. Checking the id against a cached view wouldn't be enough. Before forgetting, `confirmTask` reloads through `loadUntil` and goes ahead only if the fresh list is the one now shown and still names the computer. That means `loadUntil` has to return a bool. `load()` keeps its void signature by awaiting the inner task. Edge cases: if the reload fails, is cancelled, or the screen has left its route, `loadUntil` returns false and nothing is forgotten. Any successful load also drops a pending forget question whose computer is no longer listed under its name alone, so the user isn't left confirming something that no longer applies.

Rebuilding decides from `holdsWork()`, which now counts only running work. For computers I'll widen it to cover an entry screen other than `list`, a non-empty pasted link, and a pending confirmation. The login flow gets `m_kindChosen` and `m_terminalChosen`, which still need to be set wherever the user picks them. Callers of `ComputerConfirmation::forget` must now pass a machine id.

Tests should check three things. Each kind of user state survives the screen being shown again. A screen the user only looked at starts afresh. A forget is refused when the name has been reused by a different machine id.